Two tests, one in the fault suite and one in the connect suite, each carry their own copy of two sequences: polling until the engine has started, and sending a disconnect that must queue behind a held-back start before the engine's report is released. The copies are duplicated and already slightly different. Both tests should run these steps from one shared place in the common test fixture, with unchanged behaviour.

Today the Fault fixture has its own wait_for_engine_starts, which polls engine_starts() every 10ms up to 3000 times and then asserts the exact count. Connect's ANewerCommandDuringTheFirstStartStopsTheRetry repeats that loop inline, using "== 0" as its stop condition instead of "< n". Both tests also inline the same disconnect dance. They send a disconnect, sync on id+1, move any events from unexpected_ into events_, sleep 500ms so the request thread can queue its command (nothing outside the core can observe that), then write "go" to the gate file. I am moving wait_for_engine_starts and a new disconnect_behind_the_start(id, gate) into this shared fixture, which already owns engine_starts(). That needs <thread> and <cstdint>. Both callers then shrink to two calls.

The helper builds the request as Json with the given id. I need to check that this produces the same bytes the old literal did, or at least bytes the core parses the same way. The ASSERTs now sit inside void helpers, so a failure only returns from the helper and the test goes on. I accept that for now, though wrapping the calls in ASSERT_NO_FATAL_FAILURE might be worth it. Separately, Fault's repeated exit check (exit code 0 within 10s, and under 8s since a given moment) becomes expect_exit_at_limit. The existing tests are the pin: they should pass unchanged, with the same results and event orders.